Our ZModem receiver cannot keep up with `sz -8`, which sends data subpackets of up to 8 KB. It only takes subpackets of up to 1 KB, so a longer one is treated as an error and the receiver asks for the position again. Downloads from such a sender then stall or fall back on retries. Receiving should take 8 KB subpackets as plain data, with no repositioning beyond the one that starts each file and no retries counted. Plain `sz` with 1 KB blocks must keep working the same way. An interop test against the real `sz` should prove both.

Right now the receiver's limit on a data subpacket is `kMaxData`, 1024 bytes. A sender using 8 KB blocks overruns that limit on its first full block. The receiver rejects the block and sends ZRPOS for the same position, and a sender that keeps using 8 KB blocks probably keeps hitting it. The fix is to raise the data limit to 8192. File information and commands keep their own smaller limit of 1024, so a ZFILE or command is not suddenly allowed to grow eightfold. I still need to check every place that uses `kMaxData` to see which of the two limits it really means. The data buffer is sized from `kMaxData`, so it grows with it.

This file holds the interop tests, and I want them to catch silent recovery. A transfer that ends with the right bytes after a dozen ZRPOS round trips would still pass a byte comparison. The Retries status field is one check, but it is the engine's own view. I also want a count taken from the wire, independent of the engine's bookkeeping.

So I'll wrap our end of the line in a small `StreamLine` subclass. It inherits the constructor, overrides `WriteRaw`, watches the bytes going out and counts ZRPOS headers. Our receiver sends these as hex headers: `**`, ZDLE, then either `B` and type `09`, or `b`, a length of `04` and type `09`. A header can be split across two writes, so matching within one buffer is not enough. I'll keep a rolling tail of the last 8 characters across calls, which is exactly as long as the longer pattern. After counting, it passes the bytes on unchanged. The runner reads the count from the line after `Download()` or `Upload()` returns, while the line is still alive, and puts it in the outcome.

The new test sends a 600000-byte random file and a 9000-byte awkward file. It runs the transfer twice: once with `-8` and once with only `-q` repeated, which is the plain 1 KB case. It clears the download directory before each run. For each run it checks the following: success, peer exit 0, both files byte-exact, exactly two ZRPOS (one per file, the one that starts it) and Retries "0". Each assertion carries the option so that a failure says which run it was. The large file matters because it spans many 8 KB blocks, and a second file checks that the limit holds across the batch.

The interop test only shows that 8 KB is accepted. The upper edge belongs in a scripted test: a subpacket of exactly 8192 bytes is taken, while one of 8193 makes the receiver ask again from the last good position. A subpacket longer than the limit must be refused and must not overrun the buffer.